The code base mixes brace styles. Function definitions open their brace on a line of their own. Some short functions sit entirely on one line. Long SQL calls are wrapped in several different ways. Formatting should be uniform across sources, tests and benchmark tools. Opening braces should go on the same line as the signature, and wrapped calls should follow one consistent layout. A consistent style keeps reviews focused on real changes instead of whitespace noise, and lets the project's automatic formatter run without churning files.

Today functions such as insertRecoveryNode, nodeExists, RecoverOrphanNodes and RecoverOrphanAttachments open their body brace on the line after the signature. The same pattern appears in the test and benchmark helpers. A few tiny helpers, like attachmentBytes or count, are written as one-liners with the body inside the braces. Long calls that carry multi-line SQL strings, such as the INSERT INTO NODE in insertRecoveryNode, keep their first string fragment on the call's line and align the rest under it. That produces very wide lines and inconsistent alignment from file to file.

I want to apply one formatter configuration everywhere rather than hand-edit each file. That means attaching braces to function signatures and never putting a function body on a single line. When a call with a long string argument does not fit, it should break after the opening parenthesis and indent the arguments one step. In insertRecoveryNode, the KV_TRY around db.run then wraps so that db.run starts on its own indented line. The string literals themselves, the parameter order and the statement semantics must stay byte-for-byte identical. This is purely a whitespace change. Chained calls such as kb.database().run(...).ok() inside ASSERT_TRUE may be broken at the member access, which is fine.

The change has to touch every source file the formatter covers: library code, tests and the benchmark tool. Otherwise the style would stay mixed. Probably the formatter configuration file needs updating too, and that still needs a look. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved. Re-running the formatter afterwards should produce no further edits.